What stands at the user's settings path is handled badly today. A folder, a FIFO, a link to a device, a dangling link or a link loop is silently treated as if no settings file were there, so the user gets no hint that their settings are being skipped. Any file the hook reads is read to its end with no size limit. The hook should report every such path as an unreadable settings file and keep going, never block or read without end, and report a file larger than a fixed bound as malformed. The hook must always finish with a clear verdict.

Today `is_existing_file` in the settings layer asks `fs::is_regular_file`, which follows links. A folder, a FIFO, a symlink to `/dev/zero`, a dangling link or a link loop all answer false and are treated as absent, with nothing on standard error. `platform::read_file` opens with only `O_RDONLY | O_CLOEXEC` and appends buffers until read returns zero. Opening a FIFO that way waits for a writer, and a device like `/dev/zero` never returns zero. The only thing keeping settings reads away from these is the regular-file pre-check, and that check runs before the open, so it says nothing about what is actually opened.

I'd rather put the guarantee in the reader than keep filtering by path. On POSIX, `read_file_at_most` opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. It then calls fstat on the descriptor: a directory gives EISDIR, anything else that is not regular gives EINVAL "not a regular file", and a stat size over the bound gives EFBIG "longer than N bytes". The bound is checked again during the read, in case the file grows. `read_file` becomes an inline wrapper using `kMaxFileBytes`, 4 MiB. The Windows side gets the same shape: it rejects non-disk handles and returns ERROR_FILE_TOO_LARGE, and `is_too_large` hides the platform code. With that in place, `is_existing_file` can switch to `symlink_status` and count anything that is not `not_found`. Those paths then reach the reader and are reported rather than ignored.

The too-large case should read as malformed, not unreadable. So `load_settings_file` checks `is_too_large` first and warns "is malformed: …; ignoring". The layers table entry for a folder in the settings file's place also has to change. It now gives no rules plus a "failed to read … (repo-level)" line, and the expected text is the system's own folder error.

The end-to-end test should cover each kind at the user's `.quor/settings.json` and run `telnet x` against a bad_commands rule. A regular file blocks with status 2 and prints no "quor: " line. An empty file passes with 0 and stays quiet. A FIFO and a device link give "not a regular file". A folder, a dangling link and a link loop give "failed to read". A 5 MiB padded file gives "longer than 4194304 bytes". Every run must return, which is what proves there is no hang. This is POSIX-only because of mkfifo and `/dev/zero`.